On Qt, starting a load should empty the Image Information window's list of operations, and it should disable the Open File dialog's "Open", "P" and "N" buttons. Today neither happens: both platform calls are empty stubs. As a result, stale operations stay listed and the buttons stay clickable during a load.

The Platform interface declares ClearOperations() to empty the operation list. HeadlessPlatform and QtPlatform both implement it as a no-op, and LoadCommand calls it through the platform. QtPlatform::EnableOpenButtons also ignores its argument. The operation list is not really a platform concern. The core can clear its own list, so I'll have LoadCommand call ClearOperationList() from core/operations.h and drop ClearOperations() from Platform, HeadlessPlatform and QtPlatform. I'm choosing this over giving the Qt stub a real body, because that would keep the rule in two places. The Info window presumably redraws from that list; I still need to confirm how it hears of the change.

EnableOpenButtons does stay on Platform, since it truly touches a window. QtPlatform will post it to the GUI thread through PostToWindow. I'll add a MainWindowHooks::EnableOpenButtons whose default body does nothing, so other hook implementers keep compiling, and MainWindow will override it. Tests should check two things: after a load starts, the operation list is empty; and the dialog's buttons are disabled once events are processed.